The update session in the device simulator decides its misbehaviour inline. It reads a dozen separate fault flags, owns the random generator, builds the page order, and makes up garbage bytes, all mixed in with the protocol work of reading headers and checking frames. The same file also holds the report formatting. This makes the faults hard to test on their own and hard to extend. I want every departure from an honest device described in one place, with the session only carrying out what it is told. Behaviour and reports should not change, and the simulator code should sit in its own namespace.

Today `UpdateSession` reads the fault flags straight off `Options`: `silent`, `stopAfter` with `resumeAfter`, `hangupAfter`, `pageZero`, `garbage`, `split`, `burst`, `retryBadChecksum`, `extraPages` and `baud`. It also seeds its own `std::mt19937_64` from `--seed` or `std::random_device`. `run()` interleaves these checks with the protocol. It goes quiet after the header, sends garbage, and may ask for page 0. Inside the page loop it checks for a hang-up or stop at the current count of good frames, and a `m_stopped` flag keeps the stop from firing twice. `sendRequest` and `writePaced` then branch on `burst`, `split` and `baud`. The fault policy is spread over half a dozen places, and the only way to exercise it is to run a whole session.

I want to move all of that into one object built from a `Faults` group inside `Options`. The session will then ask it questions at the points where it already branches. The header-time decision and the per-request decision become a single `Step` type: go on, pause, fall silent, or hang up, with a reason for the report. One `take()` helper then covers both points. The helper has to keep the current order for a hang-up: stamp `m_end`, hang up the line, then `fail`. The request form becomes a `RequestShape` in place of the old bool plus the `split` flag. Page order, garbage, the seed, the byte time and the retry limit come from the same object. The session then no longer needs `m_random` or `m_stopped`.

I considered keeping the flags and only pulling out helper functions. That would leave the session still deciding when a stop fires or how often to retry, and that is the part I want to test in isolation. I also considered a virtual fault interface. That is more than I need, because one concrete plan covers every case.

Some details have to survive the move. The garbage must still never contain `kFrameMark` or `kCompletionByte`. It must still be followed by `kSplitPause` after being written paced. The stop-after must fire once only, so with a resume the session pauses and carries on. If the pause is interrupted, the failure text becomes "interrupted by a signal during " plus the step's reason, so that reason must read well in that sentence. Burst applies only to the last request, and page 0 is never sent with completion. Asking the plan for a shape with `false` keeps that. Retries must stop at the same limit, `kMaxRetries`. The byte time must still be a ten-bit frame, and the page order must still be capped at `kMaxPageCount`. The reported seed must be the one the plan actually used, including when it was drawn at random.

While I am here, I am taking the verdict, stats and download formatters, `percentile`, and the byte-hex helper out of this file. Byte rendering goes through a shared `formatBytes`, and `kShownBytes` now has to come from wherever that lives. The formatters probably belong next to the report types. Their callers, including main and any format tests, need checking. The move to `oxu::sim` touches every file of the simulator and its tests, which have to qualify names or reopen the new namespace. Option parsing must write into `options.faults`, and the fault enums such as `PageOrder` move into the plan's header.

The existing session tests only need their fields renamed to `options.faults.*` and their namespace moved to `oxu::sim::test`, and they should pass unchanged. That is the proof that behaviour is kept. New tests should drive the plan with no line at all. They should check that the same seed gives the same order and noise, and that the noise lacks 0xAA and 0x55. They should check that stop-after yields one silent or pause step and then goes on, and that hang-up comes exactly before request N. They should also check the shapes for the last request and for page zero, and that retries stop after the limit.